SampleData always talks to the process-wide MeterPort singleton. It reads, connects and closes through it, and its constructor listens for that singleton's PortLost signal. Because of this, a test or tool cannot give a store its own meter, and every store shares one hidden port. The store should use whatever meter its owner hands it. A store with no meter should fail reads and connects with a clear "no device connected" message and should still close cleanly.

Today GetElectircData, ConnectDevice and CloseSerialPort all call MeterPort::Instance() directly. The constructor connects to that instance's PortLost and calls SlotSerialStateChanged(false) when the lost connection number matches the current one. I'm adding a setter so the owner (the main window, or a test harness) supplies the meter, and I'm moving the PortLost hookup out of the constructor into SetMeter. The connection has to be stored so that setting a new meter, or clearing it with null, first disconnects the old one. Otherwise a stale port could end a connection on a store that no longer uses it. Inside the lambda I capture the meter and also check that it is still mMeter before comparing llConnection against meter->Connection(). That guards the window between switching meters and disconnecting.

With no meter set, Read and Connect fail with the translated "没有连接设备" text. I keep that text in one small helper so both messages stay the same. Close simply skips the port, but it still clears the port name and emits the status signal, so the UI stays consistent. The main window now creates its own MeterPort and calls store->SetMeter, and the tests do the same with their own meter. Tests should check three things: PortLost from the current connection drops the store's status, a close the store asked for counts as no loss, and reading with no meter gives the error instead of crashing.